After every translated source, the tool lists each target folder in full and compares it with the listing from before, just to find which files the library wrote. On Linux, with large target folders, this costs a full scan per source. Only the files actually written should need a second look. Platforms that cannot report writes should keep listing folders as they do today.

Today SourceTranslator::Translate takes a FolderSnapshot of the watched folders after each translation and diffs it against m_last with ChangedSince. That means listing and stamping every file in every target folder once per source, so the cost grows with folder size rather than with how much was written. On Linux, inotify can report which names in a directory were created, modified, closed after writing, moved in or had attributes changed. So I add a small watch class next to ListFiles in the host layer, and a StampFile that stamps one path. Watch answers false where no such mechanism exists. On Windows the stubs say so, since there one FindFirstFile pass already returns every size and time, so listing is cheap.

The watch has to start before the first listing, or writes that land between the listing and the first Take are lost. Before each translation, names written by others, such as another worker, only refresh m_last and are not reported. If the kernel drops events (IN_Q_OVERFLOW), Take returns false. Before a translation that means listing again; after one it means falling back to the full snapshot diff. Refresh must handle three cases: a file that is new, one whose stamp changed, and one that is gone, which is forgotten. I sort and deduplicate the written names so the order matches what a listing gives. Events with no name or for directories are ignored. Tests should check that a rewritten file with the same stamp is not reported, that an overflow still yields the right created list, and that the report file stays excluded.